Several screens (TFrmPrincipal, TFrm_Menu, TFrm_Escolas, TFrm_RH) each set up their own one-second status-bar clock timer with the same five lines. Keeping them in sync is error-prone. The clock should be defined once and shared, with no change in behaviour.

Today TFrmPrincipal's constructor creates a QTimer owned by the form, names it "Timer1" and sets a 1000 ms interval. It connects timeout to Timer1Timer and starts it. TFrm_Menu, TFrm_Escolas and TFrm_RH repeat the same block word for word. The status-bar code that already holds longTimeText and longDateText is the natural home for a shared helper. I'll give it a function that takes the owning QObject and a callable, builds and starts the timer, and returns it. That way each form keeps its Timer1 member and its Timer1Timer slot unchanged.

I'm taking a std::function rather than a member-function pointer because TFrm_Menu derives from QMainWindow and not ShellDialog, so a lambda capturing this serves every form. Connecting with owner as the context keeps the tick from firing after the form is destroyed, which matches the old connection. The header only needs a forward declaration of QTimer plus <functional>. A test should check that the returned timer is named "Timer1", is parented to the form, is active with a 1000 ms interval, and calls the tick on timeout.